The header of the playback stream class says nothing about how a sound source gets consumed. It does not say which thread reads a source, how fast read() has to return, what a source should do while its data is still decoding, how playback ends, or what happens to a source when the sound server drops and comes back. The class also needs to be safe to call from any thread. Source authors need this written down so they write sources correctly.

Right now the class comment covers play() and stop() returning at once and reconnecting. It is silent on the PcmSource contract. The implementation that goes with it works like this. It reads format() once, in createStream(). It pulls frames from the write callback on the sound thread, with a target latency of about 100 ms. It drains the stream when read() returns 0. On onLost() it only drops the stream, so source is kept and onReady() makes a new stream for it. I'll write all of that into the comment, and also state that play() and stop() may be called from any thread. read() has to return quickly and fill silence while a worker is still decoding, because a blocking read would stall the whole mainloop.

The other part is ownership. State is now a PulseClient whose work runs as tasks posted to the sound thread. A task that is queued may run after the PulsePlayback has been destroyed. So state_ becomes a shared_ptr, and each task holds a copy. With a unique_ptr those tasks would be left with a dangling pointer. The destructor still has to set closed and release the source under the mainloop lock, which the comment mentions. The tests should pin down several things: play, replace and stop are heard correctly; a finite source plays to its end and then goes silent; and with no server at all, destroying the object while work is still queued returns without hanging.